The Entity constructor's parameter list in KelLnkHybridManager is wrapped more narrowly than the project's line-length limit allows, like other long signatures across the code. It should be rewrapped to fill the wider line width. Formatting then stays consistent and future diffs aren't cluttered by formatter churn.

Right now the out-of-line definition of KelLnkHybridManager::Entity::Entity splits its seven parameters over three lines. caenv_ and kelab_ are on the first line, coid_, compid_ and zumo on the second, and node and iPres_ on the third. The same narrow wrapping shows up elsewhere, in Link's constructor, GetChildren/GetParents, the KelDMInstance constructors, KelMMLV5::GetObjects and the LocateObject overloads. So the cause is probably a line limit that was raised without the code being reformatted, rather than anything local to this file. I'll rewrap the signature to fill the wider limit. coid_ moves up onto the first line and the remaining four parameters share the second, so it takes two lines.

This is whitespace only. The parameter names, types and order stay the same, and so does the member-initializer list that follows. I'm not hand-tuning single lines; I'd rather run the formatter across the project so the header declarations and test files change in the same sweep. There's nothing new to test. The existing suites, such as HybridCacheTest, should still build and pass unchanged, which confirms that no behaviour moved.